The publisher and the downloading client each keep their own copy of the mirror's limits. The publisher accepts a catalogue up to 64 MiB while the client refuses anything over 1 MiB, and the signature size and the allowance for a signer's clock being ahead are also private to one side. The two sides should read one shared set of rules, so a publisher can never produce a catalogue or signature that clients reject.

Today the catalogue fetch defines its own CatalogueLimit of 1 << 20 bytes. Collect checks it with a strict greater-than, so a body of exactly the limit is kept and one byte more throws "over 1 MiB". The publisher has a separate CatalogueLimit of 64 << 20, the verification code has SignatureLimit = 4096 and a FutureAllowance of one day, and nothing ties these values together. I want them in one platform header, MirrorRules.h, that the publisher and the client both include. Each side then uses platform::CatalogueLimit (and the signature and clock values) instead of a number that can drift. The other option is to copy the client's values into the publisher. That would fix the mismatch for now, but it leaves two copies that can drift again. The "over 1 MiB" text in Collect only matches if the shared limit keeps that value, so it still needs a look.

I am also renaming the verification verdict at the same time. SignatureVerdict becomes DownloadVerdict, JudgeSignature becomes JudgeDownload, and JudgeSignatureOfText becomes JudgeDownloadedText. That means JudgeSigned in this file has to call the new name. Its handling of OlderThanInstalled and the other refusals stays as it is. A test should pin down the boundary: a catalogue of exactly platform::CatalogueLimit bytes is accepted and one byte more fails the request. It should also check that a publish at the limit produces a catalogue the client accepts.